The classic multi-route search (mode_route 1) has no bound on its work. With many changes allowed, the enumeration can run practically forever. It should stop after a fixed amount of work and keep the routes found so far. Callers also need to learn why a route list ended (complete, route limit, stopped by the progress callback, or out of budget) so the CLI can report it honestly.

Today routesLeft in extendRoute caps only the best-routes mode by steps, against kBestRoutesStepBudget. The classic search continues while found < maxRoutes, so one that finds few routes never stops. Afterwards findRoutes only sets routeListCut_, from found >= maxRoutes or the best list's cut(). That single flag cannot tell a route limit from a callback stop, and the CLI prints kRouteLimitReached whenever the flag is set. The enumeration grows roughly tenfold for each change allowed, so I am adding a step budget to the classic search rather than a timer. A step count is deterministic and mirrors the budget that best-routes mode already uses. I'll set kClassicStepBudget to 4,000,000 stations entered.

findRoutes resets routeListEnd_ to complete at the start. Once the search ends, budgetSpent is true when steps exceed the budget for the active mode. A stop from the callback takes priority. Otherwise budgetSpent yields workBudget and forces routeListCut_ true. If neither applies, the cut flag yields routeLimit, and no cut means complete. A stopped search reports stopped, and its routeListCut_ is left as computed. The CLI route command has to pass routeListEnd() into the JSON and into its stderr report, and the exit status probably has to reflect it as well. Tests should check that a deep classic query ends as workBudget with routeListCut() true and keeps its partial routes, that a callback stop gives stopped, and that a small query gives complete.